Each Settings table that offers a right-click menu for its rows wires that menu up on its own. Every one repeats the same connection to a shared signal, owns its model by hand, and copies text to the clipboard in its own way. Because of that, nothing ensures that every table acts alike: right-clicking empty space below the rows should show no menu, the menu should belong to the row under the pointer, and "Copy" should put that row's value on the clipboard. I want one behaviour for all these tables, with tests on the API tokens and webhooks tables.

Right now the API tokens, webhooks, paired phones and scheduled alerts tables each connect to `SettingsTableView::rowMenuRequested` in their constructor. Each one calls a private `makeMenu` with the id converted to their own key type and pops the menu up at the given position. Each also calls `m_model->setParent(this)`, and the copy actions clear `QApplication::clipboard()` and then set the text. This is the same code four times, so the rules about which row a menu belongs to and what happens off the rows can drift between tables.

I plan to drop the `rowMenuRequested` signal. In its place, `SettingsTableView` gets a protected virtual `rowMenu(const QVariant &id)` that returns no menu by default. The base view will handle the context-menu request itself and call the hook, and each table overrides it and converts the id itself: `toLongLong` for tokens, webhooks and phones, `toString` for alerts. A signal that anyone could connect to still leaves each subclass doing the popup; an overridable method puts the rule in one place. The base view also takes ownership of its model, so the per-table `setParent` calls go, and the class comment says the view owns its model. The copy actions move to the shared `copyStringToPasteboard` helper from `UI/CopyButton.h`. The base implementation still needs a check that it maps the point to a row, asks for nothing below the last row, and pops the menu up at global coordinates.

The test, data-driven over `apiTokensTable` and `webhooksTable`, should check three things. Emitting `customContextMenuRequested` below the viewport creates no `QMenu` child. Emitting it at a cell of the row with a known id creates a menu whose action texts, separators included as empty strings, match exactly. Triggering the "Copy" action replaces a prior clipboard value with that row's Name or Url cell.